When a monitor is added, the window manager refreshes its outputs, but i3-compatible clients such as status bars are never told. A bar subscribed to output events over the i3 IPC socket should receive an output event with change "unspecified" on each refresh, so it can redraw for the new layout.

Today, adding a second monitor makes the window manager reassign workspaces. The log shows DUMMY0 on workspace 1 and DUMMY1 on workspace 2, and windows on the newly shown workspace become viewable. A client on the i3 socket can subscribe, but nothing is sent to it when outputs change. The output refresh needs to broadcast to every client subscribed to "output". The message type should be the i3 output event, 0x80000001, which is the event bit plus type 1. The payload should be {"change":"unspecified"}, matching what i3 sends. Every refresh should emit it, not only refreshes where something actually changed.

I'll extend the existing monitor-added test. The test opens a SocketClient on runtime_dir()/vop-i3.sock, subscribes with message type 2 and ["output"], and expects {"success":true}. After add_second_monitor it reads one frame and checks the type and payload. The event should arrive before the log assertions are checked, so it probably has to be sent as part of the refresh itself.